The BC7 anchor-bit spreading is meant to take no branch on how many anchors a block has, so blocks of mixed modes decode at a steady cost. The per-step choice for the "none" slot may still compile to a branch. It should become branch-free, with bit-identical output.

Today `spreadAnchors` makes three steps, one per entry in `pixels`. Each step builds a mask of the bits below the anchor's top bit and shifts the bits above it up by one. A pixel of 16 marks "none", and a ternary picks an all-ones mask for it so the word stays as it is. That ternary exists because the shift would otherwise be out of range. The compiler may turn it into a compare and branch, which goes against the comment's promise. That matters more now that the AVX2 path decodes whole blocks from tables.

I'll compute the shift with its amount masked to 63, so it is always defined. Then I OR in all-ones taken from `pixel >> 4`, which is 1 only for 16. For valid pixels the largest shift is 15·4+3 = 63, so the masking changes nothing there, assuming `n` stays at 4 or below. That needs a check against the callers. Unrolling the three steps removes the loop overhead too. A test should compare the result with the old formula for every pixel from 0 to 16 and each `n`, including pixel 15 at the widest `n`, and check that pixel 16 leaves the word unchanged.